The report headers all sit flat in one directory, so page storage, controls and output filters are mixed together, and internal helpers look like public API. Group them into subdirectories by area, keeping internals apart, so the layout shows what belongs together and what includes may rely on.

This header declares TRLCustomReport. It includes the controls header and the metafile header from the flat report directory, and its comments point readers at filters.h for how SaveToFile and WriteWhilePreparing interact. Now that the headers move into subdirectories, with controls under controls/, page storage as page/page_store.h, and output filters under output/, those includes break. The comment references also go stale. The report's behaviour does not change: WriteWhilePreparing still defaults to true, and Prepare and SaveToFile keep their signatures.

I point the includes at controls/controls.h and page/page_store.h rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which code still uses it. Other files need the same update, including the page format, codec and swap-file users, which move to page/detail/, and the page tests. A clean build with no leftover old-path includes is the real check.